When a report preview is saved as Excel or PDF, the user gets no word that the save worked or where the file went. After a successful save they should see a short message naming the saved file. A cancelled or failed save should stay silent about a file.

Right now `saveXlsx` and `savePdf` write the file and just return true. Failures already reach the outside through `warn` and the `onWarning` callback, but success goes unreported. I'll add a matching `onInformation` callback on `ReportPreview` and not open a message box from inside the dialog. That keeps the preview free of any presenter. Tests can capture the text, and each screen can route it to its own message presenter. I still need to check where the screens that open the preview set `onWarning`, and probably hook `onInformation` up there too, since the report screen tests expect the PDF message through the presenter.

The message belongs only after the write succeeds, just before `return true`. Cancelling and failing both return earlier, so they stay silent. It should name the final path, including any extension the save adds, shown with `QDir::toNativeSeparators`. A test should check the exact Excel and PDF texts, and that the message count does not grow after a cancelled or failed save.